Several test fixtures each repeat the same steps to open a second connection to the server and read rows back as another workstation would. Each new test means copying that boilerplate again. The fixtures should share one way of doing this read, so the logic lives in a single place.

Today the fixture's rows() builds a TIBDatabase by hand. It sets DatabaseName from m_database and UserName and Password from m_server, calls Open(), and passes the connection to selectRows. Another fixture's rows() does the same steps line for line. The test support library already offers selectRows(TIBDatabase&, sql), described as reading in a transaction of its own. What is missing is the part that opens a separate connection, so every fixture writes that itself.

I add an overload of selectRows in the test support library that takes the database path, user and password, opens its own TIBDatabase and hands it to the existing overload. Each fixture's rows() then shrinks to a single call. I prefer a shared free function over a common fixture base class because the two fixtures probably have nothing else in common. The support source now has to include db/TIBDatabase.h. This fixture probably no longer uses TIBDatabase directly, and I reorder its includes while I am there.

The behaviour has to stay the same: a fresh connection per call, so the read still sees only committed data, as another workstation would. The existing tests that go through rows() and number() are enough to show this.